The fraction operations answer key works out each answer by reading the printed question table back as text. That reading is fragile: the second whole number shares a cell with the operator, and a slot that fails to parse drops its answer without notice. It also gives nothing to check a pupil's typed answer against. I want each fraction sheet to carry its exercises as drawn, and answers worked exactly from those. Each answer should know its question line, its key text and its final form. It should judge a typed answer as right, wrong or empty, whether typed on one line or in whole, numerator and denominator boxes placed right of the "=".

Today the fraction generators return a bare QuestionTable. The key side calls answerSlot(table, slot) to get an answer. It reads Numerator1, Denominator1 and Whole1, then an Operator cell that can hold text like "+ 1" or "÷ 1", meaning the sign plus the second whole part, then Numerator2 and Denominator2. It parses all of this back into numbers. The result is a SlotAnswer with a valid flag, a result and answerText(). buildKeyPage takes the filled page and the table. The tests build single slots from strings and check that odd slots come back invalid: a zero denominator, a "?" operator, letters in a numerator.

The weak point is that the exercise is only ever stored as text, so every consumer has to parse the page layout again. Judging typed answers needs more than the key string. It needs the exact expected fraction, the question line, and where the answer boxes sit on the page. Piling that onto a parser makes the guesswork worse. The generator already has the numbers when it draws them, so fill() should record a Question for each slot: slot, op as a QChar, the two wholes, numerators and denominators. It returns a Sheet that holds the table plus those values. The header changes TableBuilder and every generateX to return Sheet. Question gains first(), second(), result() using exact::apply, and line(), which prints "3 1/4 + 1 2/3 =" and leaves out a zero whole. The four operations side is moving the same way, with a made sheet built from its page, so the fraction answers should follow that shape: a MadeSheet of table, page and question values, and sheetAnswers(made) giving an answers::AnswerList.

Once questions are values, broken cells can no longer reach the answer code, so the invalid-slot test no longer means anything. What replaces it is a sheet with no recorded questions. Examples are the empty table before the first sheet, or a generator that records nothing. That sheet should give no answers, and buildKeyPage(made) should return the page with the same element count, meaning the title and nothing added.

For each answer I expect slot and number to match, with the list read left then right, row by row, so index s−1 is slot s. keyText is the worked form, like "59/12 = 4 11/12". finalText is the last part after " = ", so "4/4 = 1" ends as "1". The expected value is a FractionForm, and key::workedParts on it must still spell out keyText, so the printed key and the judged answer agree.

Judging needs care at the edges. Both keyText and finalText count as right. A string with its last digit bumped counts as wrong; 9 wraps to 0, which still differs. An empty string counts as empty. For the three boxes I reduce the expected value. The whole box is blank when the whole part is zero, and both numerator and denominator are blank when nothing remains over. That covers "1" alone, "1/2" alone and "3 1/2".

The tests should run every kind with several seeds: 16 kinds, 4 seeds, 26 slots each. The cross-multiplication check stays, now reading answer.keyText. A placement test on a mixed division sheet should check the box layout. Each answer has three boxes, in order whole, numerator, denominator. Their tops line up with the slot's Equals, Numerator1 and Denominator1 cells. Each box starts right of the "=" and is wider than 10. Boxes in even slots end inside the printable width; boxes in odd slots end left of the QRShape1 divider. The key page test builds from MadeSheet and takes its expected pieces from the list rather than from answerSlot.